Opening a document, folder or link with the desktop's handler starts xdg-open and never looks back. When xdg-open fails at once, for example because the file is not there or no program handles its type, nothing tells the user, and the open just seems to do nothing. I want a start that does not wait to still be able to learn, within a short time, that the child has already ended and with what code. The caller can then tell the user in plain words why the desktop could not open it. A program that keeps running should be left alone and reaped quietly.

Today `Spawn` hands a run that does not wait to `ReapWhenDone`. That starts a detached thread which loops on `waitpid` through EINTR and throws the status away. `ShellOpen` builds its xdg-open request inside itself and calls `Launch`, so a caller cannot attach anything to that request. The exit code that would explain a failed open is lost in that reaping thread. The fix belongs there: the thread that already owns the reap is the one that can report the end.

The catch is that a plain `waitpid` has no time limit, and I only want to hear about an early end. A program that opens and keeps running must not hold a caller's callback forever. Polling with WNOHANG in a sleep loop would work, but it is coarse and wakes up for no reason. Instead, `EndsWithin` opens a pidfd with `SYS_pidfd_open` and polls it until a deadline, recomputing the time left after each EINTR. A readable pidfd means the child has ended but has not been reaped yet, so the same thread still does the one `waitpid` and no other caller's child is taken. If pidfd_open fails, `EndsWithin` reports false, and the caller hears "still running" at once. That is the honest answer when there is no bounded wait.

The callback has to run exactly once. If the deadline passes, I call it with nothing and clear it, and the thread then waits and reaps silently. If the child ended in time, I call it after `waitpid` with `ExitCodeOf(status)`, or with nothing if `waitpid` failed and returned something other than the pid. The callback is optional; when it is empty, the old behaviour of only reaping stays. It runs on the reaper thread, so callers must not assume they are on the UI thread. The header comment for the new `LaunchRequest` fields should say so, and should say what a listen time of 0 means.

Other things need to change too. `LaunchRequest` gets the callback and a listen time in milliseconds. `ShellOpen` is split so that `ShellOpenRequest` returns the request, which callers can fill in before calling `Launch`, while `ShellOpen` keeps its old behaviour. `ShellOpenProblem` turns xdg-open's codes into user-facing text: 2 for a missing file, 3 for no handler, and otherwise a message that includes the code. Callers that want the message, probably the places that open documents, still need to be looked at and switched over.

`LaunchRecorder` should call the callback for a Started answer with a configurable exit code. By default that code is empty, like a program that keeps running. Tests should check that a recorded open with code 3 produces the no-program message, and that the default produces no problem. They should also check the three `ShellOpenProblem` texts, including the formatted default. Against a real spawn, a test should check that a command that exits quickly with a known code is heard with that code, that one that sleeps past the listen time is heard with nothing, and that the callback fires only once.